Coatings hold their RM2 order options ("OROP") and TJ9 assignment ("OOIDS") only as opaque XML, and they have no order-option ranges. Lenses have all three. Coatings should own and expose this data the way lenses do, so that order-option checks and assignment lists cover coatings as well.

Today the only way to build Tvyn6DataOrderOptionsRm2Tj9 is to pass the root along with the three raw pointers: the RM2 options, the TJ9 assignment and the range assignment. I am turning the coating into an OrderOptionProductView that owns real Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment and TvynxDataOrderOptionRangeAssignment objects. Its OrderOptions() then needs to build this bundle. Pulling the three pointers out by hand at every call site would repeat the same wiring for lenses and coatings alike. So I am adding a constructor that takes the root and a const OrderOptionProductView& and delegates to the existing three-pointer constructor. The existing constructor stays, so current callers keep working.

The delegating constructor reads the getters once and holds raw pointers. The three objects the getters return have to outlive the bundle. A coating whose options were never created would probably pass nullptr. OrderOptionsRM2TJ9() dereferences the TJ9 and RM2 members without checking, so that case needs attention. A test should build a coating and check that OrderOptions() returns the same three objects the getters return.